In the two-exchange pass, reversing a run of the path costs time in proportion to the run's length. On large inputs, long reversals make the pass slow. I want long turns to become cheap while everything that reads the path stays correct. That covers order, neighbours, positions, edge lengths, the longest edge, the clock and change stamps, and the spatial search for nodes changed since a given moment. After the stretch of turns, the nodes' own links and stamps must match what node-by-node reversal would have produced. This needs a test that proves the cheap turns agree with plain reversal.

Today IndexedPath::reverseRun turns a run node by node. It relinks each node, swaps its before/after edge state, relabels its position and stamps it with the clock. Every reader, whether next, position, edgeAfter or changedAt, reads the node or its per-point state directly. That makes the cost linear in the run length, and the two-exchange pass keeps hitting long runs.

The fix I'm adopting keeps the order in a two-level list, SegmentOrder, for the duration of a stretch bracketed by beginTurns and endTurns. Inside that stretch, turning a run costs O(sqrt(n)). The price is that node links and labels go stale. So head, next, previous and position have to route through the turns structure while turning_ is set. edgeAfter and edgeBefore swap roles when a node sits in a flipped segment. changedAt(kAny) takes the larger of the point's own stamp and the segment's turnedAt. endTurns writes links, labels and stamps back. I could have sped up node-by-node reversal by always reversing the shorter side, but that is still linear. It also changes which nodes the head and tail are, which the pass relies on, so the two-level list is the better fit.

The subtle parts are the stamps and the search. A block turn records once per segment instead of once per point. The clock still has to advance exactly as if every point had been stamped, so clocks can be compared against a plain index. During the stretch, forNodesChangedWithin cannot rely on the tree's per-node stamps, because those miss block turns. A search for changes since a moment before such a turn therefore has to weigh every node. It may over-report, but it must never miss a changed node or report one twice. After endTurns the tree's stamps are exact again, and the search must find precisely the changed nodes. kNeighbours stamps are unaffected by block turns, since a reversal leaves the neighbour pairs inside a run alone.

Callers also have to change. The fast engine must stop walking node->next during the stretch: hasThreeSuccessors moves into the engine and uses index_.next, and searchGaps takes the head explicitly instead of reading list_.head(). It is probably worth checking every other raw link read in the pass.

The test is the main deliverable. It builds two IndexedPaths over the same 1500 points with the same shuffled order. The "plain" one reverses node by node and the "turned" one sits between beginTurns and endTurns. It runs six stretches of 150 random reversals. A third of the reversals are short, and some are forced to start at the head or end at the tail, to cover the edges. After each step it compares the clock, head, tail, longest edge, next/previous against an array model, strictly increasing positions, edge lengths from both sides, and both kinds of stamps for every point. The search from the step's start and from the stretch's start must find every changed node once and nothing twice. After endTurns it checks the raw list links against the model and runs expectConsistent. It also compares stamps for every point and requires exact search results from both 40 ticks back and the stretch start.

The edge cases are a reversal that covers the whole path, single-node runs (from equal to to), and clocks under 40, where since falls back to 0.